When a string's LFO-modulated delay falls due in the lane voice kernel, the new delay is not applied where it is computed. It is written to a shared staging buffer, flagged in per-voice bitmasks on the voice lanes, and only turned into interpolation taps in a separate pass after every group has rendered. That is an extra store, reload and bookkeeping step on a hot path. I want each group to apply its due delays straight away, still bit-identical to the scalar delay line's taps, and the voice lanes to stop carrying the staging state.

Today renderFromBody, for each group g, computes the due delays for strings A and B from the LFO tick, pitch bend and string length. It writes them as Floats into s.taps.delay, with string A in the first columns and string B offset by VoiceLanes::kLanes, and ORs the lanes into s.delayDueA and s.delayDueB. After the group loop, the frame routine calls computeDelayTaps on the whole buffer when either mask is non-zero, then setTaps once per string. That reloads each group's columns by reinterpret_cast and blends them in under the due mask.

The cost is the round trip, not the arithmetic. The delay values already sit in registers in the group that produced them. Pushing them through memory means computing taps for every column, due or not, and converting lane masks to 32-bit bitfields and back with allBits and groupBits. It also forces VoiceLanes to hold the two masks and an aligned DelayTapLanes block whose only job is this hand-off. I could call the batched tap routine on one group's slice instead, but that still stores and reloads the values. So I'll compute the taps as Floats in the kernel itself and apply them in place.

My plan is two pieces in FrameKernel. The first is a pure vector function that returns ceiling, fraction and h0 to h3 for a Floats of delays, and mirrors DelayLine::taps. The second, setDelays, takes one group and an Ints mask, and blends those results plus integerDelay, fraction and readIndex into the string. It keeps the existing clamp: when the ceiling reaches the capacity, the integer delay is capacity − 1 and the fraction is 0. renderFromBody then calls it per string only when V::any of that string's due mask is true. The masks, the tap buffer and the post-loop pass all go away, and VoiceLanes can include delay_line.h instead of the lanes tap header. That header may have no users left; I still need to check before deleting it.

The tap function has to match the scalar one bit for bit, so the edge cases matter. NaN and negative delays must become 0, which falls out of selecting on delay > 0, since NaN compares false. Delays above DelayLine::kLargestDelay clamp to it. The ceiling comes from truncating to Ints and adding 1 where the result falls below the delay. That truncation is exact only because the clamped delay lies within [0, 1e9]. The Lagrange weights must use DelayLine::kSixth and kHalf, with the same grouping and sign placement, or the rounding will drift. Tiny values such as 1e-30, values just under an integer such as 0.99999994, and huge ones such as 3e9 are the likely places for that.

Other things that need to change: the test of side-by-side taps now has to call the kernel function directly, through FrameKernel<4> with the voice-lanes kernel header. It should compare the full six-float result against DelayLine::taps with memcmp, so that a sign-of-zero or last-bit difference still fails. The existing list of delays already covers the awkward cases and is a multiple of four, so it can be fed four at a time. Any other user of the removed VoiceLanes members or of computeDelayTaps needs a look.

The render output itself should not change. The lanes masked in get the same taps as before, and the other lanes keep theirs through the select. A render comparison against the scalar voices, if one exists, should still pass without any tolerance change.